On the teachers', groups' and rooms' forms of the data-entry window, the number boxes (line number, daily minimum hours, maximum pupils and similar) do not refuse a value outside their range the way the grid cells do. A minus sign or a number that is too large gets through without the "El valor … no es válido aquí: debe estar entre …" message, and it can reach memory and the saved file. These boxes should refuse such values with the same message and keep the previous value, both on screen and in the file. Leaving the window should also commit the tab without moving the user to another tab.

The test that checks number cells only covers grids. Each case names a tab, a grid control, a column, a row, the text typed and a reader for the value in memory. `Teclea` types the text, the test expects the refusal box, and then it compares the cell with what it showed before. At the end the data set is saved and read back, and every value is compared with its value from before the typing. The form boxes (`EditorCampo`) are not covered. In the product those boxes are being given a range, so the test has to reach them too.

I want to reuse the same table of cases. For a box there is no column, so I leave the column name as nullptr and use the `control` name to look up an `EditorCampo` when no `RejillaDatos` has that name. Several places build strings from `campo`: the `SCOPED_TRACE` and the message of the final comparison. Adding a null `const char*` to a std::string is undefined behaviour, so both places need a guard that turns it into an empty string.

What "kept its value" means differs between a grid cell and a box. For a grid, the cell still shows the old value after the typing, so reading it beforehand gives the reference. For a box, the typed text sits in the editor until it is refused. Reading the box at that point would just capture the bad input. The reference for a box is therefore the value read from memory before the typing, the `second` of the last entry in `antes`, and the check after the refusal compares `caja->text()` with it. A small lambda that reads either the cell or the box keeps the single comparison after the dialog. This assumes the box formats the number the same way `N(...)` does, which is probably true for plain integers.

The cases cover a minus on its own, a negative number and a number past the top: "-" on the groups' pupils and line number and on the teachers' daily minimum, "10000" on the rooms' pupils, and "-5" on the teachers' line number. The expected texts are "entre 0 y 9999", "entre 0 y 7" and "entre 0 y 999999". The daily range depends on the hours of the data set loaded, so "entre 0 y 7" is tied to this fixture. I use different rows so the cases do not all hit the first record. The save-and-reload loop at the end then confirms that nothing refused reached the file.

The helper has a second problem. To put the focus back in the window it moves the focus to the tool bar's `SpeedButtonNuevo`, and leaving the window commits the tab. Today the helper quietly clicks the tab again if that commit brought another tab to the front. That hides behaviour the user would notice, since their tab jumps away under them. The commit should leave the user's tab in front whatever its checks find. I replace the re-click with `EXPECT_EQ(m.PageControl->PaginaActiva(), tab)` and update the comment to match. Every case that goes through the helper then guards that behaviour without a separate test.

The product side is elsewhere: the boxes need their margins set, presumably when `EnlazaTablas` links them, and `EditorCampo` has to refuse a value outside them with the shared message. That code still needs a look to make sure the refusal happens before the value is written to the table. Otherwise the reloaded file would show the bad value and the final loop would catch it.